The shipped example paging configuration never shows script paging. A reader who wants a system driven by a script file has no worked sample to copy. The example should gain one script-type system that names its script file, plus a person who is paged through it. The example also needs to keep loading without errors or console output, so it stays a trustworthy reference.

The example-configuration test loads examples/page.ini. It expects an empty console, four systems and six names. It then checks the systems it knows about: Numeric, Metro Paging, Euro Call and Metro Manual, the last being TapM. None of them is a Script system, even though the server state now keeps a script table that is loaded before each script page. So the example file should get a fifth system, "Night Desk", of type Script, with scriptFileName set to page.scr. It should also get a seventh name that pages through it.

In the test I raise systemCount to 5 and nameCount to 7. I assert that Night Desk exists, that its systemType is SystemType::Script, and that its script file name is exactly "page.scr". The empty-console check stays, so any parse complaint about the new entries still fails the test. Adding a new system is better than turning an existing one into Script, because the current checks on the other systems keep guarding those sections. Beyond the ini entries, page.scr itself probably has to ship next to it in the examples. The test does not read that file, but it is worth a look.